When the translation editor opens without a parent, it finds the window to centre over by scanning every top-level widget for one named "FMain". It also reaches into the whole data module just to read and write translation definitions. This ties the editor and the translation file code to the main window and the app's data layer. As a result they are hard to reuse or test on their own.

The editor should still open centred over the main window, whether it is started from the main menu or from the flow wizard. When that window is hidden or absent, it should open centred on the screen. Translation files should be read and written given only the flows index path.

In showEvent, TFTranslation returns early if it has a parent. Otherwise it walks QApplication::topLevelWidgets(), picks a visible widget named "FMain" and centres over its frameGeometry, falling back to the screen's available geometry. That string lookup is the coupling I want to remove. The flow wizard already receives a frame callback from its host, built as a lambda returning frameGeometry() while the main window is visible and an empty QRect otherwise. I'll give the editor the same thing: a std::function<QRect()> constructor argument, defaulting to empty, stored and called at show time.

An empty function or an invalid rect falls through to the screen centre. That covers a hidden main window and callers that pass nothing. Calling it at show time rather than construction matters because the main window could move in between. Passing a QWidget* instead would bring the coupling back in a different form.

To keep one definition of the frame, TFMain gets a MainFrame() helper. FlowWizardHost uses it, and so do both menu handlers that open the editor. TFFlow::BNewTransClick passes host_.Frame straight through. Separately, ReadTranslationDef and WriteTranslationDef now take the flows index path instead of TD&, using the free IniReadString/IniWriteString helpers. The editor passes DataModule().FlowsIni, and the header drops the TD forward declaration. Other callers of those two functions still need a look.

Tests should pin down three cases: centring over a supplied valid frame, screen fallback for an invalid or absent frame, and that read and write round-trip through a temporary index path.